Nothing pins down how a volume turns two statistics samples into speeds, loads and maxima, nor how raw counters become volume statistics. The edge cases are the worry: a counter that goes backwards, such as a reattached loop device or a drop of one byte in a huge counter; a counter that never moved; an empty sample; absurdly short intervals; and property values that are not clean unsigned integers. Each of these should behave in a defined, sensible way with no wrap-around or overflow, and tests should hold that behaviour from the first sample through real recorded block-layer counters.

Today this test file covers the tags, usage and demonstration texts of a Volume, but not the arithmetic in `update`. That method stores the first sample, then takes per-direction deltas between the old and current VolumeStatistics. From those it derives a speed text, a load, a moving flag and a running maximum, and it appends to histories of 60 entries. I want each of these outputs written down for a sequence of samples one second apart. To keep the expectations readable I fold each direction into a single "delta|speed|load|moving|maximum|maximum text" string, printing NaN without its sign so it compares stably.

The load is a fraction of the largest delta seen so far. A first tick of 4000 bytes gives 1, a later 1000 gives 0.25 and a later 2000 writes gives 0.5. The maxima never shrink, and the speed text is "-" only while the first sample is merely stored, while the maximum text stays "-" until that direction has moved. The speed texts divide by 1024, so 4000 bytes shows as "3 KB/s". The overall load is the larger of the two directions. A direction whose counter has never moved is 0 over 0, which is NaN. Because NaN compared with anything is false, the read load must win in that case, and I want that written down explicitly so nobody "fixes" it by accident.

A counter that goes backwards must show zero movement, "0 B/s" and not moving, and it must not append to its own history, while the other direction carries on. The subtle case is above 2^53. There a decrease of one byte disappears if the comparison is done in double precision, and an unsigned subtraction would wrap to 2^64 - 1. I will check that a read counter of 2^60 + 1 dropping by one gives a delta of 0 while the write side still reports 256. Probably the comparison has to stay in integers, and the test decides that regardless of how it is implemented.

Next is saturation. `bytesPerSecond` should truncate 1000 bytes over 3 seconds to 333. A NaN interval should give the delta itself. A tiny interval should clamp to the 64-bit maximum rather than overflow, and a zero delta over a tiny interval should give 0 rather than NaN. A whole 64-bit counter arriving in one tick must leave both the maximum and the delta at the 64-bit maximum. An empty sample carrying only an error count should replace both the old and the current sample without changing the readings, so the next real sample counts its whole counter. A default-constructed preview record uses "/" and the two-counter `update` overload, and must keep its histories empty.

For conversion, VolumeStatistics should accept only values that are exactly unsigned integers. Booleans, small signed integers, integral doubles and 2^63 count. Negative values, fractions, 2^64, NaN, infinity and strings become 0. The block-layer path multiplies sectors by 512 and milliseconds into nanoseconds, saturating when the result would overflow, and leaves latency, error and retry counts at zero.

Finally, an end-to-end check. I will read /proc/diskstats from the recorded "machine" and "later" fixture trees through the existing readDiskStats helper and build statistics with BlockStorageProperties. Then sda over two seconds gives exactly "512 KB/s" and "768 B/s". loop0, reattached in between, gives zero movement and a history of sixty zeros. This needs the fixture helpers included here. The controller tests moving onto a shared ControllerTest base is separate tidying and does not affect this file.